Phone-made .mp4 files often carry mono AAC under a sample entry that claims two channels. The sound converter today emits the decoder's channel count, which is one, while everything downstream treats the stream as having the description's two. The result is a mismatched byte layout and frame counts computed from the wrong channel count. The converter's output should always have the stream's declared channel count. Mono AAC under a stereo entry should come out stereo, with the single channel at full level on both sides rather than attenuated, so that copies and playback sound like the source.

Right now PrepareResampler builds the swresample context with the decoded frame's channel layout on both the input and output sides, so it only changes sample format and never channel count. Deliver sizes its buffer from decoded.ch_layout.nb_channels. SoundConverterFillBuffer divides the bytes written by resamplerLayout.nb_channels once a resampler exists and uses Channels() only before that. So when the AAC configuration says mono and the stream description says two, the PCM is mono, but the rest of the pipeline, which takes the record's channel count, expects stereo. The divergence comes from the decoder following the codec configuration while the record follows the sample entry.

The fix is to make the output layout the stream's. I take the decoded layout as the target when its count already matches Channels(), which keeps real multichannel orderings such as 5.1 and 5.0 intact. Otherwise I use av_channel_layout_default for Channels(). The input side stays the decoded layout. The target is a temporary, so it gets uninitialised right after swr_alloc_set_opts2, on success and on failure alike. I keep storing the decoded layout in resamplerLayout, because the reuse check compares incoming frames against the input layout, not the output.

Left to itself, swresample's mono-to-stereo rematrix puts the channel about 3 dB down on each side, and that changes the sound. For the case of one input channel and several outputs I set a custom matrix of all 1.0 with swr_set_matrix before swr_init, so every output channel carries the source at full level. The stride is 1 because there is a single input column. Other count mismatches, such as stereo decoding under a mono entry, fall through to swresample's default mix. That is probably fine, and nothing I know of produces them yet.

With the output count fixed, Deliver and SoundConverterFillBuffer should both use Channels() for sizing and for frame counts. The resampler-or-not branch in FillBuffer then goes away, since output is always Channels() wide. The DecodedAudio side also has to agree that the PCM has the record's channel count. It also needs to tolerate a first AAC packet that yields no PCM, which some phone files have, by decoding until it gets sound before it infers the sample width.

For tests, avc1_aac.mp4 no longer fits the generic codings table, which expected two channels from ffmpeg's mono reference. It needs its own test: the description says 2, and the decoded bytes equal the mono reference with each sample duplicated into left and right, byte for byte, which proves the gain is exactly unity. The transcode expectation for that file moves to two channels. A corpus movie whose first AAC packet decodes to nothing should still transcode, produce two-channel pcm_s16le, and report the full sample count.